Every module publishes a full values object on every poll. On a fast interval with readings that barely move, this floods the broker and any stdout reader with identical data. I want a per-module option in the config file to publish only when something changes. For analog and thermocouple channels, a change should mean a move beyond a configurable deadband, measured in the channel's unit. The full image should still go out at least every so many seconds, so a subscriber joining late or a dashboard still sees fresh data. The default must stay as today: every poll.

Right now read_module accepts name, model, address, the timing and port keys, offline_after, commands, pipeline and settings. unknown_keys rejects anything else, so a module cannot say how often it publishes. Both outputs act on every successful poll, and the MQTT output also puts everything into its store. I am adding three module keys. publish takes "every_poll" or "change". deadband is a non-negative number. heartbeat_s is an int bounded 1 to 86400 through the existing get_int. The filtering itself goes into a shared ExceptionFilters in report_by_exception.h, so stdout and MQTT decide the same way and follow status and modules_changed events. The config side only has to parse and validate.

For publish I reuse get_string and then check the word against the two spellings. The error message quotes what was given, and the position comes from the node's source. The key is optional, and when it is absent the value stays whatever the default in ModuleConfig is, probably every_poll. I considered a bool such as on_change = true. I chose a word instead because it reads better in the file and leaves room for other modes later.

deadband needs its own getter. get_int would reject 0.5, and TOML treats 1 and 1.0 as different types. The new getter takes either an integer or a float and converts it with value<double>. It must refuse inf and nan, which TOML allows, and negative values, which would make every poll a change. That is why I include <cmath> for std::isfinite. A string or bool gets "must be a number". I read deadband whatever publish says, because Sparkplug's report by exception uses it too. So a deadband under every_poll is not an error.

The help text in main needs the new keys and the note that values can go out per change. Tests should pin down several things: publish accepts both words and rejects others with the quoted message, and leaving it out keeps the default. deadband accepts 2 and 0.25 and rejects -1, inf and nan with one message and "x" with another. heartbeat_s rejects 0 and 86401. All three keys must also pass unknown_keys.